When the programmer is plugged in but the user has no permission to open it, the programming window still says there is no programmer. That sends people looking for a cable fault. The window should say the adapter is present but access is denied, and point to the README section on using it from a normal account.

Today FtdiAdapter::FT_Open maps any nonzero result of port_->OpenChip to FT_DEVICE_NOT_OPENED. The window model only checks for FT_OK and shows message::NoProgrammer for every failure, so a permission refusal cannot be told apart from any other open failure. The port layer can already report a refused open as kChipAccessDenied. I want FT_Open to map that code to its own status, kAdapterAccessDenied. It sits in our status header beyond the D2XX codes so it cannot clash with them. Reusing an existing D2XX code would blur the distinction again. The header comment on FT_Open should name the new outcome.

A denied open must still go through the same cleanup as FT_DEVICE_NOT_OPENED. The chip is closed and the handle refused, and the FtdiErrors case test should also check that for the new status. In the window, the first line of the error stays NoProgrammer, followed by NoAccessToProgrammer. The window test should pin the exact text for the denied case. It should also check that FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED keep the plain message, and that in all three cases the button stays disabled, the ticker is not running and nothing is written.